The filter display panel misbehaves when the unit hands it a coefficient set that describes no real filter. It already skips an a0 of exactly zero or a non-finite value. It does not catch an a0 that is subnormal, or a set whose computed magnitudes overflow, so non-finite values can reach the drawn path. Even when it does skip a set, the old curve stays at the size it was built for, so a resize leaves it drawn wrong. Any set that cannot be drawn should keep the last good curve, redrawn at the panel's current size.

Today rebuildCurve checks coefs only before computing anything. It needs coefs[3] to be non-zero and all six values to be finite. If the set passes, it builds a juce::dsp::IIR::Coefficients from it, fills magnitudes at the precomputed frequencies and strokes a new curve. If the set fails, it skips the curve and only calls drawHandle. That leaves two gaps. First, a tiny nonzero a0 such as 1e-40, or huge b values over a small a0, pass the check, but the division or the magnitude evaluation can still produce inf or NaN, and those flow into the path. Second, a rejected set keeps the old path exactly as built. When the component is resized, the curve is not rescaled to the new innerWidth and innerHeight.

My fix is a helper, responseOf, that owns both the validation and the magnitude computation. It rejects the set unless a0 is std::isnormal, which rules out zero, subnormals and non-finite values. It also rejects the set unless all six values are finite, and unless every resulting magnitude is finite. I also remember the last set that produced a curve in drawnCoefs, next to coefs. rebuildCurve then tries coefs first and records it on success. Otherwise it recomputes from drawnCoefs, so the kept curve is laid out again at the current bounds. If even drawnCoefs fails, for example before any good set has arrived, it draws only the handle and returns. That matches the old behaviour of keeping whatever path exists.

I could cache the stroked path and scale it with a transform instead. But the stroke thickness doesn't scale with size, so recomputing from the stored coefficients is simpler and exact. One thing to watch: responseOf writes into magnitudes. The loop that follows reads whatever the last successful call left there, so the order of the calls matters. A failed call for coefs may leave magnitudes written with values that are not finite, but the fallback call then overwrites them.

The header needs the declaration and the new member. A test should feed a good set and then a series of degenerate ones. Those should cover a zero a0, a subnormal a0, NaN, an inf coefficient, a -inf a0, an overflowing response and an all-zero set. After each one the curve bounds should still equal the good bounds. Then the test should resize the panel and check that the kept curve spans the new width and stays finite.